Compositing artwork is slow on large documents. Every layer passes over the surface one band of rows at a time, and all of it runs on the calling thread, one pixel row after another. Each blended pixel also does a lookup into a 64 KB blend table. Processors with 512-bit byte permutes and the other cores sit idle. I want large compositions and pick images to finish much faster on such machines, and to use the available cores. The output must stay byte-for-byte identical to the one-pixel-at-a-time reference. That includes modified or missing blend tables. Small compositions should not get slower.

Today ComposeLayers walks the surface in bands of kBandRows (16) rows. Within each band it runs every TLayerPass over its rows through BlendRow. BlendRow works in 32-pixel chunks: it skips transparent chunks, copies opaque normal chunks, and for the rest spreads the bytes and blends them with MixBytes through the pass's 256×256 table. It is all single-threaded. Banding keeps the rows in cache, but the table lookups and the lone thread cap throughput. Both CompositeArtwork and BuildPickImage feed this path. They fill pass.table and the packed four-byte colours inline.

The banding already gives me a clean unit of work. Every pixel sees the layers bottom first no matter which band or thread handles it, so bands can run on different threads and the result does not change. I plan to turn one band into a function-pointer kernel over a plain-data TBandWork. I'll keep the current loop as ComposeBandPortable, add an AVX-512 kernel next to it, and have RunBands hand bands to CompositionThreads(). Below about 256×1024 layer pixels I stay on one thread, because waking workers would cost more than it saves. Each thread needs its own scratch of BandScratchBytes(width) for the planar split. ComposeOneBand grows the vector it is given as needed, and the last band is clamped to the surface height.

The vector kernel is compiled with AVX-512 targets for its own file only. For that reason TLayerPass becomes plain data in a shared header, moved out of this file. It gets raw grey and alpha pointers, left/top/width, a blend code, and colours both as the four-byte interleaved form and as three 256-byte planes for byte-permute lookups. PlaceLayer fills the new geometry fields. A new SetColours helper sets table, code and both colour forms, replacing the two inline copies. Its rule is the one the old code had: a missing table draws as normal, so code falls back to kBlendNormal. I'm not dispatching with function multiversioning or by leaving it to the compiler. With a runtime-selected kernel, tests can switch between kernels and compare them.

The risky part is exactness. The kernel computes blend formulas instead of gathering from the table, and the loaded table could be changed or short. So the first time an AVX-512 composition uses a TBlendTable, it checks every mode's formula against that table across all backdrop and source pairs with CheckBlendFormulasAvx512. It caches the per-code result in the table's FormulaCheck. A pass is marked computed only when its code is non-negative and its formula matched; otherwise the kernel looks entries up. A null table entry counts as not exact. On non-x86_64 builds the blend parameter goes unused, so I void it.

Kernel selection: ComposeKernelAvailable checks avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports after __builtin_cpu_init, and portable is always available. activeKernel defaults to the best available kernel. SelectComposeKernel ignores a request for one that is not available. The FormulaCheck is mutated on a const TBlendTable, so its member probably has to be mutable; that needs a look in the blend table header. The build needs the new source file and its target flags.

Tests should run both kernels and compare them byte for byte against the scalar compositor. They should cover every mode, alpha pattern, colour mapping, and placement hanging over each edge. They should use the generated table, a table altered in places so the lookup fallback is exercised, and no table at all. One composition should be larger than the threading threshold so the multi-threaded path is covered.